The replay regression test hard-codes each tutorial level's position in the set together with its file name, for example index 4 for "05-falling". When the tutorial set is reordered or a level is inserted, the test breaks or checks the wrong level's replay, even though nothing is wrong with the game. Each tutorial level should be found by what it teaches, wherever the set places it, so that editing the tutorial does not require editing the test.

The test RestoringASavedStatePlaysOnExactlyAsBefore walks a fixed table of index and name pairs and loads "<name>.replay" from the tutorial folder. Both the index and the number prefix in the name encode the current order of the tutorial, so any reshuffle makes them disagree with the set. The set's order is defined by assets/levels/tutorial/set.txt. I will read that file with readFileSimple, split it into lines with an istringstream, and skip empty lines and lines starting with '#'. For each kind, such as "crumbling" or "sponges", the index is the first line ending in "-" plus that kind. This matches the benchmark change, which now looks levels up by name suffix in levelNames instead of by position. Matching on the suffix with the leading dash keeps "moving" from matching a longer word that only happens to end in it.

For edge cases: if set.txt is missing, the test fails on ASSERT_TRUE. If a kind is not found, ASSERT_LT against names.size() reports the kind. A second ASSERT_LT against set->levelCount catches set.txt listing more levels than the compiled set holds. I keep a small struct c with index and name so the rest of the loop body reads as before. This probably assumes the lines in set.txt are bare level names with no trailing whitespace or carriage returns, which still needs a look. The test should establish that every listed kind resolves and that its replay plays on identically after a restore.